The CPU effect code splits frames into row bands in two places that do the same thing separately. Effect surfaces have their own band split, serial cutoff and band count. Layer blending and the affine warp have their own stripe split and stripe count. These should be one band-splitting rule shared by all CPU paths, so the row coverage, the small-frame handling and the band count cannot drift apart.

Today the effect surface has its own constants, kBandCount = 8 and kSerialPixelLimit = 10000. BandRows writes y0/y1 through pointers, and band i covers i*floor(h/8) to (i+1)*floor(h/8), with the last band also taking the remainder. RunRowBands runs serially at or below 10000 pixels and otherwise calls cv::parallel_for_ over kBandCount. Layer blend and the warp keep a separate kStripes = 8 with StripeRows returning a cv::Range, and they call parallel_for_ directly. Both splits are the same arithmetic. StripeRows also treats zero stripes as one.

I'll move all of this into one shared row-band helper. It gives a range-returning BandRows(band, bands, height), a band count chosen by pixel count, and a runner. RowBandBody then carries its own `bands` field, so a small frame runs as one band, not a separate serial path. Callers switch to kBandCount and RunBands, including the benchmarks. The duplicate BandSplit and stripe tests go away. The shared helper's own tests should pin the empty leading bands when there are fewer rows than bands, the remainder landing in the last band, zero bands counting as one, and the small-frame threshold.